The relief writers (the point cloud with a separator, PLY and STL) are being reworked so that large pictures export faster. Today nothing guards the details most likely to break in that rework. PLY face indices could go wrong where they gain a digit or wrap at a row end. The per-point "Z>1000" warning could be issued once per depth instead of once per deep point. The brightness statistics could be left holding a stale depth fraction. I want tests that pin all three, so the faster writers are held to exactly what users get now.

Right now each writer asks relief_point for every pixel. That call works out the depth from the brightness, sets job.relief.stats.procgleb, and warns through the UI when the point goes past the limit. Lines are then built in a growing string inside LineBatch. The new path prepares depth levels, column X values and coordinate texts once per picture in ReliefPoints. LineBatch will write lines in place into a fixed buffer. Both changes are where a quiet behaviour change could slip in. A cached level might warn only once per brightness, or skip the procgleb update. Fast integer or text output might slip at a digit boundary.

For the PLY faces I use a 12 by 11 white picture. Vertex indices then run from 0 to 131, so face lines cross 9 to 10 and 99 to 100. Each row also ends with the jump from a+1 to a+w. The test builds the expected quads the plain way: "4 a a+1 a+w+1 a+w" with CR LF, for every cell except the last row and column. It checks that the file ends with exactly that text. That keeps the test independent of the header and vertex formatting already covered elsewhere.

For the warnings, one test runs all three writers through a small table of lambdas. The hmpkt writer gets a space separator and PLY gets an empty name. Each writer gets a 2 by 2 picture with black on the left and white on the right, and z_maxgleb is set to -2000. I expect exactly two "Z>1000 =-2000" messages, one per black pixel, in order. I seed procgleb with 0.5 so that a writer which never touches it fails. After the last pixel, which is white, procgleb must be 0. The writers likely visit points more than once, for example for faces. So the message count is the real check that the warning still comes once per deep point.